The plug-in's menu items for About, Commands, custom commands, keyword tutorial, audio troubleshooting, Debug commands and the update notice only write "not available yet" to the log. Profile errors and other messages also end up only in the log, never on screen. Users need these to open as real windows. Each kind of window should exist at most once, and choosing it again should raise the open one. Messages should each get their own window. The listening overlay should also come up. No window may stay behind with the simulator after the plug-in stops, including after a failed start.

Right now the show functions of XPlanePlugin are placeholders. showCommandsWindow, showAudioTroubleshootingWindow, showCustomCommandsWindow, showKeywordTutorialWindow, showDebugCommandsWindow and showAboutWindow each log a "not available yet" line. showMessageWindow prints the title and text to xplog, and showProfileErrorWindow just forwards to it. The header still carries comments where the window slots and the ListenUI overlay are meant to plug in. The window classes exist, so the missing part is the wiring.

For the "one window per kind" rule I want a slot per kind that does not keep the window alive. The window owns itself through its self pointer, so when the user closes it, it goes away and the slot expires. A std::weak_ptr<Window11Base> per kind fits that: aboutWindow, commandsWindow, customCommandsWindow, debugCommandsWindow, profileErrorWindow, keywordTutorialWindow, helpWindow and updateWindow. I'll make them public so tests and the menu code can look at them. A small showWindow11<T> template forwards to openOrRaiseWindow<T> from window_opener, which raises the existing window or builds a new one from the arguments. Message windows get no slot and go through openUntrackedWindow<TextWindow>, because two different messages should not replace each other. The profile error window does get a slot, so repeated reload errors don't pile up.

Shutdown is the tricky part. The windows keep themselves alive and outlive any slot, so the plug-in has to close them explicitly. Doing it in the stop path would miss the case where construction fails partway, because the destructor of the half-built object never runs there, while the destructors of members already built do. So I'll add a member, WindowsClosedAtExit, whose destructor calls Window11Base::closeAllWindows(). Members are destroyed in reverse order, so it must be declared before listenUI and the loops to be torn down after them. That order still needs checking against what ListenUI does in its own destructor. closeAllWindows needs a registry of live windows. The Window11Base constructor and destructor will maintain it, and it must look again after each close, since closing one window can close others.

ListenUI becomes a member, built from dataFolder, listenCommand and recognizer. It has to be declared after listenCommand so its references are valid at construction. I'll also add getListenUI and getUpdater accessors. The About window reads updater.information, and the update window takes the UpdateInformation it is passed.

Tests should pin down several things. Asking twice for a slotted window leaves a single window titled as expected. Resetting a window's self expires its slot and leaves the host with no windows. Each message call opens a separate window. The About window shows the right status for each update-check result: no reply yet, failed, current version and newer version. After teardown with closeAllWindows, nothing remains with the host.